Drawing charts over a long recording is slow because every channel's column is decoded on its own. A chart group of three channels walks the whole store of frames three times, and each value is re-run through its calibration even though a field can hold only a small set of raw values. I want the values of several channels read together in one pass over the frames, with the calibration work done once per channel rather than once per value. Every value must stay exactly what channelValue gives for that frame and channel, including channels no field feeds and channel numbers out of range.

Today channelColumn takes one channel and walks count frames laid out strideBytes apart from first. For each frame it reads three bytes at the field's byte offset, shifts and masks them into a raw value, and passes that through convert for the channel's conversion kind, using the curve tables. Two cases skip the walk. An out-of-range channel fills the output with 0. A valid channel without a field fills it with the converted value of 0. A caller that wants three channels has to call it three times, so each frame's memory is fetched three times, and the conversion is evaluated again for every frame even when the same raw value keeps coming back.

Two costs show up: the repeated walks over memory and the per-value calibration. Both have the same cause, which is treating a column as the unit of work instead of a set of channels. The field's mask limits a channel to mask + 1 raw values, so the calibration can be computed up front into a table. After that, each read is a shift, a mask and an index. I want an object that takes the channel list once, builds a table for each channel, and can then read any range of frames into several output arrays in one pass.

I am not going to move the calibration into a faster inline path. I will fill each table through channelValue on a RawFields block whose field for that channel holds that raw value, so it is exactly what channelValue gives. That keeps one source of truth for calibration. A channel with no field gets a mask of 0, so its table has one entry, computed from the raw block as the earlier channels left it. For an out-of-range channel the header promises 0, and I need to check that channelValue on raw fields really returns 0 there, which is what the old fill did. All tables share one vector, with offsets worked out first and pointers set after the resize, so no pointer is left dangling. The masked index fits the table by construction, and the old uint16 cast matches as long as masks stay within 16 bits. I should confirm that against Spans.

The read loop processes three channels per pass, a chart group's worth, templated on the column count so the inner loop is fixed-length. Four or more channels take further passes of up to three. I am also prefetching 64 frames ahead at the first column's byte. With 128-byte slots a page boundary comes every 32 frames, and the hardware prefetcher stops at each one. The prefetch is guarded by i + PrefetchAhead < count so it never reaches past the range. Each value reads three bytes, which can run past byte 125, so the "two more bytes that may hold anything" rule for frames stays.

channelColumn goes away. Every caller has to build the reader with its channel list, ideally once per chart group and not per read, and then pass a span of output pointers at least as long as the channel list. The read asserts that. The header needs span and vector. The surrounding store and timestamp changes are separate, but they are part of the same push to make loading and charting cheaper.

A test should compare the reader's output against channelValue, frame by frame, for every channel 0..77, plus a negative number and a number past 77. It should cover channel lists of lengths 1, 2, 3, 4 and 7 so every grouping is hit, counts of 0 and counts below and above 64, and strides of both 125 bytes and a 128-byte slot.